Converting between raw files and VDI images pushes every block through the program's own buffers: each block is read into memory and written back out, even though the kernel could move the bytes between the two files itself. That costs time and memory traffic on large disks. Block data should be copied between files inside the kernel where it can be, with a plain read and write only where it cannot. Converted output must stay byte-for-byte the same, including for data that sits beyond 4 GiB, where a 32-bit build has to work at 64-bit file positions. Disk-full and other error messages must also stay the same.

Today convertfromraw and converttoraw move each block with a read followed by a write. The failure table in these tests reflects that. "raw output disk full" fails the second CALL_WRITE and reports "failed to write block 1". "image disk full" fails the fifth write and reports block 3. "final header" has to count past all the block writes and fails the sixth. So the block transfers and the header and map writes share one counter.

I want the block transfers to go through the new kernel-side copy, CopyFileData, which is counted as its own call kind, CALL_COPY. The library tests say what to expect from it. It returns the number of bytes copied, and a short count when the source ends. It returns -2 when the kernel cannot copy, for example to /dev/null, and the caller then falls back to read and write. It returns -1 on a real error. It is recorded in the journal as an ordinary write at the destination position. With that in place, a disk-full error on a block is now an injected failure of CALL_COPY, not of CALL_WRITE. I could have kept counting copies as writes so the old table stays valid. But then a test could not target block moves apart from header and map writes, and the compact tests already want the two kinds separate.

That means the failure table has to be renumbered. "raw output disk full" becomes the second CALL_COPY and still reports block 1 after 0% and 25%. "image disk full" for a fixed image becomes the third CALL_COPY and still reports block 3. Probably one of the earlier blocks in that input is not copied, because it is a hole or all zero. I should confirm that against the input the fixture writes, not assume it. "final header" drops to the third CALL_WRITE, since the block writes no longer count toward it. All stdout and stderr texts stay exactly as they were; only the call kind and the nth change. That is the point: a user sees the same messages whichever path moved the bytes.

The part I worry about most is positions past 4 GiB. Mapping offsets, copy offsets and lseek with SEEK_DATA and SEEK_HOLE must all use 64-bit values. A 32-bit build that truncates anywhere would copy the wrong bytes without failing. So I am adding a DataBeyondFourGiB test. It writes a 1 MiB pattern at 5 GiB with pwrite and extends the file to that point plus 2 MiB with ftruncate, so everything else is a hole. Then it converts to both a dynamic and a fixed image and back to raw.

For each type the test checks three things. The output length equals the input length. The 3 MiB window starting 1 MiB before the data, which covers hole, data and hole, matches byte for byte. The first MiB reads back as zeros. A small helper reads these windows with open and pread, which needs <fcntl.h>; a short read shrinks the string so the comparison still fails visibly. Between the two types the test unlinks the image and the output, so the second run starts fresh. Comparing whole files of more than 5 GiB would be too slow, so the windows have to be enough.

Edge cases to keep in mind elsewhere: a source that ends partway through a copy, handled by the short count; destinations where the kernel refuses to copy, which must fall back quietly; and a file cut under a read-only mapping while zeros are being tested. That last case must turn into an I/O error, "failed to read block 0", rather than a SIGBUS crash, and compact gets its own test for it.